On POSIX, the launcher's platform layer can change the working directory but cannot report what the current directory is or say whether a path is an existing directory. Launcher logic needs both, for example to resolve relative paths or validate a directory before switching to it.

Today the POSIX side offers `changeWorkingDirectory` as a thin wrapper over `chdir`, next to helpers such as `setEnvironmentVariable`, but nothing for querying directories. I am adding two declarations to the shared header with a stated contract: the current directory as an absolute path, or empty when unknown, and a directory check that follows symbolic links. For the first, I call `getcwd` into a `std::vector<char>` that starts at 4096 bytes and doubles only on `ERANGE`. Any other error returns an empty string, so callers get one failure signal instead of errno handling. For the second, I use `stat` rather than `lstat`, so a link to a directory counts, and a missing path or a stat failure simply reads as false.

The code relies on `errno` and `std::vector`. I still need to confirm that their headers are included, and that every other platform implementation provides the same two functions. A test should check that the reported directory matches one just set with `changeWorkingDirectory`. It should also check that the directory test is true for a directory and for a symlink to one, and false for a regular file and a nonexistent path.